Several integration test suites each keep their own copy of the path to Debian's python3 and build the same run-a-mutagen-script command line by hand. One suite also has a private sorted directory lister. These should be shared by the test support code so that each suite stops repeating them and they cannot drift apart.

Today several mounted-filesystem test files each define their own tag_reader_python (or kTagReaderPython) constant set to "/usr/bin/python3". Most of them carry the same comment about python3-mutagen. Each calls run_command with that path, "-c", a script and the file arguments, plus its own 60000 ms timeout constant. The long-names test also has a local listing() that reads a directory with opendir/readdir, drops . and .., and sorts. I am going to declare run_python(script, args, output) and sorted_listing(directory) in the support mount header, next to run_command and read_all. run_python prepends the interpreter and "-c" to the arguments and passes the minute limit to run_command.

I prefer this to a shared interpreter constant. A constant alone would still leave every caller assembling argv by hand and choosing a timeout. run_python returns run_command's exit status, so the callers' EXPECT_EQ(..., 0) checks stay as they are. The FFmpeg suite builds its argv incrementally, so it needs to collect the copied paths into a separate vector instead. sorted_listing returns an empty list when the directory cannot be opened, which matches the old helper. The support source will need dirent.h and algorithm. The duplicated hex helpers probably move to fixtures::hex at the same time. This is a refactor, so the existing tag-reading and listing tests should still pass with the same expected output.